When a script asks for a message window configuration number that the table does not define, the game warns but keeps the window it had. What it shows then probably differs from what a save restores for the same number. The live call and the restore should agree: an undefined number should leave the window with no configuration, in the same way in both paths.

Today the configuration builtin (2020) with an undefined number such as 5 logs "setMsgwinConfig : メッセージウィンドウ設定がありません(5)" and returns without touching the scene. The earlier window stays configured. The recorded msgwin state probably goes out of step with this: a restore from a save then resolves number 5 against the table and may set up a different window than the one the player saw. I want the undefined case to behave like a normal configuration change. It should hand the scene no configuration (a null config, as the no-table case already does for window 4) and return 0. It should also record cfgno 5 in the presentation state with the position fields posIndex, posX and posY back at 0, as a fresh configuration would. Quietly keeping the old window is the other choice, but it cannot be made consistent with what a save restores.

The test should first put the window in user mode and move it with call 2026 so that its position is non-zero. It then asks for window 5 and checks the return value and the warning. It checks that state.current().msgwin reads {5, 0, 0, 0}. It then runs PresentationRestoreImpl::apply on that state and expects a second null configuration. The existing cases follow: no number gives window0, and an empty table gives null. That makes scene.configs {nullptr, nullptr, window0, nullptr}. The restore code probably needs a look so that it maps an unknown number to no configuration too.